When writing one profile to several drives stops early, whether because a drive fails without "continue on failure" or because the user cancels, the drives the batch never reached get no row in the results table. The status bar counts them as not done, but the table does not say which addresses they were. Each of them should get its own row marked "未写入" and flagged as not done. The reason for a failure should also read naturally, as "setting：reason" rather than a parenthesised note. The drive currently displayed should refresh to show what was actually acknowledged.

At the moment, onDriveDone builds the cells and fills one row per drive the batch actually processed. The finished handler then counts failures as drives_.count minus the rows whose verdict cell carries a true UserRole. Unreached drives therefore show up only in that count, with no row of their own. ProfileBatch::cancel currently truncates addresses_ to at_ + 1, which loses the list of drives that were never tried. The batch side therefore has to keep addresses_ intact and track a separate end_. next() reports a stop when end_ is short of the list. unreached() returns the addresses from at_ onward.

On the view side, I am pulling the row-building out of onDriveDone into an addResult(address, verdict, ok, more) helper. It prepends the hex address and the verdict, sets the UserRole and the red foreground on column 1, and inserts the row. onDriveDone passes the written count, the not-taken list and the stop text. The stop text becomes Tr("%1：%2") instead of concatenating " (" and ")". In finished, I add an unreached row with ok=false before counting. Those rows add nothing to the subtraction, so the failed total stays the same. After that, if shown_ is set, I call driveSaid(*shown_) so the open drive reflects what it acknowledged now. I would rather build a real row than mark the gap in the status text, because the table is what the user reads per address.

The edge case is a run that is not stopped. There, at_ should equal addresses_.size() once the loop ends, and the min guard in unreached() keeps the slice empty. The test should run "3-6" with drive 5 failing and expect the verdicts "03 正常", "04 正常", "05 失败", "06 未写入". It should still report "2 台没有完成", and it should check that row 2, column 4 reads "start-speed：无应答".